When a user prints and then signs out while the job is still being packed, the job is thrown away today. Its archive and folder are deleted, and the user is later told to print again. What is wanted instead: the packed job waits for its own login. While another account is signed in, nothing of it may appear under that account: no request, no spool record, no failure notice. When the original sender signs in again, the job should go on from its packed archive, print exactly once under that sender, and tell the sender when the client may safely sign out or close.

Right now FinishPacking checks SignedInAs(owner) before it looks at whether packing succeeded. If the owner has left, it logs "packed after its login signed out,not sent", forgets the journal entry, deletes the archive and the job folder, and queues SIGNED_OUT_MESSAGE for the owner's next sign-in. So a job that packed fine is lost only because packing took longer than the user stayed signed in. That is the case I want to fix. A job that failed to pack while its owner is away is different, and it should still end, with the reason kept for the owner.

I'll split the check in FinishPacking. When packing succeeded but the owner is not signed in, the job is held for that login through HoldForLogin, and the archive stays in place. The log line keeps the phrase "packed after its login signed out" but now says the job is sent at its sign-in. When packing failed and the owner is away, the journal entry is forgotten, the folder is deleted, and the failure or refusal message goes to the owner through ShowUserOf. The old successful-send path (commit the record, add the pending task, send command 100) moves into SendPackedJob, so a held job can use the same path when its login returns. I prefer this to re-packing at sign-in: the archive already exists, and packing again would cost the same delay once more. ForgetSentJobs also has to clear the held jobs and the journal's run state, so that a simulated restart starts clean.

There are a few edge cases. A third login may sign in and out while the job is held. The job must neither fail nor commit a record under that login, and it must not be sent twice when its owner returns. Kept start answers that are replayed in ResumeLoginResults should mark the journal entry paid. The client also needs a clear notice once the host has the job, so I'm adding JOB_HANDED_OVER_MESSAGE for that. The exact wiring in HandleDownloadStarted around firstStart still needs a look.

The end-to-end test uses a long client pack delay. Alice prints and signs out, and carol signs in before packing finishes. After the "packed after its login signed out" log line appears, there must be no spool records and no "打印失败" in carol's part of the log. Then carol signs out and alice signs in again. The test waits for exactly one printed record and for the handed-over message in alice's part of the log. It then checks that the single record has origin_email equal to alice and status 2, and that CUPS holds exactly one job.